The includes across the sources are out of order. Project headers from ca, forms, x509 and store are mixed together. Some sit above the system headers, and others are split by blank lines. A few statements also run past the line-length limit. Bring the formatting in line with the project's style so reviews stay focused on real changes instead of layout noise.

In this file, "ca/ca_document_fields.h" is included right under the file's own header, "ca/issue.h", and ahead of the OpenSSL and standard headers. The later project group is roughly ordered but not sorted: "forms/user_defaults.h" sits between ca entries, and "x509/dn.h" comes before "x509/cert_text.h". In issue_ca_key, the line that declares key with the ternary around key_decode is longer than the column limit. I will keep "ca/issue.h" first, then the system groups. After that comes a single alphabetically sorted project block that includes ca_document_fields.h. The long line gets wrapped after the "=".

I am reordering and not dropping anything, because every header is probably still needed. The same treatment goes to the CaDocument sources, the fuzzers, the tests and the bench, which have the same mixing. The one-line accessors get expanded in the same pass. None of this changes behaviour, so there is no new test. The existing build and test suite only have to pass as before. I should check that no header relies on include order, because sorting can expose a missing include.